Feeding the frequency graph a value that is not a finite number (a NaN level, an infinite level, or a zero frequency) gives pixel positions that are not well defined. Such inputs should land on predictable, defined pixels so plots never scatter or misbehave.

The mapping from a frequency/level pair to a pixel in TFreqDC::ValueToPoint probably takes a logarithm of the frequency and scales the level, then turns the float result into an integer coordinate. A NaN level, or a zero frequency whose logarithm is negative infinity, flows straight through that arithmetic. Turning a NaN or infinite float into an int is undefined behaviour in C++, so the pixel you get depends on the compiler and platform. Curves from filters can produce such values near singular points. I'd rather guard inside the mapping than make every caller filter its data, since the mapping is the single place where float becomes pixel. That means checking for non-finite intermediate results and clamping them to a defined edge before the integer conversion.

The test builds a TFreqDC over a 1080×400 rectangle with 20–24000 Hz and −80 to 20 dB, on a one-pixel scratch QImage. It checks that {20, 1.0} maps to the origin as a finite reference case. It then checks that a NaN level gives y of 0, and that a zero frequency with HUGE_VALF gives the origin as well.